The test helpers assume a dynamically linked program built for the host, started with the system environment plus a UTF-8 locale. They cannot handle a statically linked build that runs in a root holding nothing but itself, or a build for another processor, such as the arm64 one, that runs under an emulator like qemu-aarch64 and so sees a different program name. A test also cannot start the program or a shell script with any other environment. I want these builds covered, selected through `SIMULATED_ERROR_PROGRAM_SELF_CONTAINED` and `SIMULATED_ERROR_EMULATOR`, and I want tests to be able to choose the environment a run gets.

Today `prepare` builds the environment for every run inline: the system environment with `LC_ALL` set to `C.UTF-8`, applied straight to the `QProcess`. `run` always calls `prepare`, and `runInShell` goes through `run`. So no caller can give the program a different environment. That blocks the tests I want next: a run without the forced UTF-8 locale, to check how the program settles its locale encoding, and runs of a self-contained binary where the usual environment probably makes little sense.

I plan to move the environment construction into its own `runEnvironment()` function and keep `prepare` as a thin wrapper around it, since other code probably still calls `prepare` for processes it starts itself. `run` and `runInShell` each get a trailing `QProcessEnvironment` parameter that defaults to `runEnvironment()`. I prefer this to separate overloads or a callback that edits the environment. Every existing call site stays the same. A test that needs a variation takes `runEnvironment()`, inserts or removes what it needs, and passes the result. The default argument is evaluated on each call, so it reads the system environment fresh every time, just as `prepare` did. `runInShell` has to pass the environment on to `run`, or the shell would silently get the default.

For the build variants I am adding two small readers next to `programPath`. `programIsSelfContained()` only checks whether `SIMULATED_ERROR_PROGRAM_SELF_CONTAINED` is set, so even an empty value turns it on. Tests can then skip or adjust the checks that need things absent from a root containing only the program, probably anything that goes through `/bin/sh`. `emulator()` returns `SIMULATED_ERROR_EMULATOR`, or an empty string when it is unset. Tests that compare the program name can use it: under qemu-aarch64 the program sees the path it was started by, not what a native run would report.

Other work goes with this: the build has to set these variables for the static and arm64 targets, and individual tests have to consult them, which still needs a look. Tests should pin down four things: a default run still gets `LC_ALL=C.UTF-8`; an explicitly passed environment reaches the program both directly and through `runInShell`; `emulator()` is empty when unset; and the self-contained flag follows only whether its variable is set.